When the command-line tool reads a chip and writes the result to an output file, Ctrl-C or SIGTERM during that save is not honoured. A save to a FIFO nobody reads, or to a slow pipe, can keep the tool waiting. A stop should end the save promptly and leave any existing file untouched. When stopping is no longer safe, the save should finish, and the user should be told which of the two happened.

Today WriteFileSafely takes durability, read-only handling and waiting as three trailing defaulted parameters, and SaveBufferFile forwards the same three. WriteAll writes the whole content in a single loop with no notion of a stop, so a signal that sets the watcher's flag has no effect until the write returns. Adding a fourth positional default would make every caller spell out the first three just to pass a stop flag. So I am folding them into a SaveRules struct with defaults, including a pointer to an atomic stop flag. Callers can then use designated initialisers, and the tests change to that form.

With a stop flag, WriteAll writes in bounded pieces, checks the flag before each one, and on EAGAIN polls briefly instead of failing. A save that has not yet replaced the target gives up with kSaveInterrupted, and the temporary file is removed. The flag is checked once more after the sync, before the rename. An in-place overwrite has to run to the end, because stopping partway would leave neither the old content nor the new. The tool then reports whether the save completed. Tests should check that a stopped save leaves the old file intact and returns the interrupted reason, and that a FIFO with no reader gives up once stop is set.